The microphone interface now types its getters differently: the model comes back as a ZRMXMicrophoneType rather than a raw integer, and the hardware id, serial number and firmware version getters are const. The microphone helper still declares the old signatures, so its `override`s no longer match and it will not build. It should follow the interface while behaving exactly as before.

The helper keeps the type it computed from the product id in `mType` and hands it back from `GetMicrophoneType` as an `int32_t`. `SetMicrophoneType` is a no-op. `GetHardwareId` and `GetSerialNumber` return empty strings, and `GetFirmwareVersion` returns `ZRMXFirmwareVersion(0)`. None of these getters is const. The interface now declares `GetMicrophoneType`/`SetMicrophoneType` with `ZRMXMicrophoneType`, and declares the three getters const, so each `override` here fails.

I could change the type of `mType` itself, but that would spread into wherever the product id is mapped. Instead I leave `mType` as it is and `static_cast` it to the enum on return. This relies on the mapping yielding only the values the interface documents: 0 for unknown, 1 to 3 for the models, 4 to 6 for the same models in firmware-update mode. That mapping is worth a quick look. The setter keeps ignoring its argument.

Making the three getters const is trivial, because they touch no state and take no `mMutex` guard. The other implementer named in the interface comment, `ZRMXMicrophoneBase`, probably needs the same signature changes, and that still needs checking.

A test should confirm that the helper compiles against the interface. It should also pin down that `GetMicrophoneType` returns the enum value matching the product id. Finally, the const getters should be callable through a const reference and still return the empty strings and version 0.